The transitions pane is missing a whole family of transitions. The 45 mesh transitions (page turns, flying tiles and so on) are generated only into the picker's "画面翻页" folder, so a user browsing the pane's "淡入淡出" folder cannot find or drag any of them onto the timeline. The pane should offer every transition kind exactly once: the cross fade, the mesh, geometric, sphere and scene transitions. The picker should keep offering the same set it offers today. Building the shipped presets should also not render the same transition twice only because it appears in two folders.

Today each `TPreset` carries its own `Folder`, which defaults to "淡入淡出". `AllPresets` builds the list from the geometric, sphere and scene tables. It then appends the 45 mesh kinds of family 1 with `PickerFolder` as their folder. Finally it walks back over the shared entries and, for every one that `ForThePicker` accepts (families 0, 6 and 8), appends a copy whose folder is the picker's. So family 1 never reaches the pane, which is the reported gap. Every picker preset of families 0, 6 and 8 is also a separate list entry, so `MakeTransitionPresets` renders and saves it a second time. `MakeFolder` is also called once per preset, on a folder that is the same for nearly all of them.

Where a preset lives is really a function of its family, not data on each preset. So I drop the `Folder` field and the copying loop. `AllPresets` becomes a plain list with one entry per kind of every family, and a small `FoldersOf` gives the sub-folders for a preset: always the pane's, plus the picker's when `ForThePicker` says so. I add family 1 to `ForThePicker`, so the picker keeps its mesh transitions. I could instead extend the copying scheme with pane copies of the mesh kinds, but that would render those 45 twice as well and keep the duplication I want to get rid of.

The build loop then renders each preset once. I save it as "<name>.Exc.new" in the pane folder, read the bytes back and delete the temporary file. Then I write those bytes with `WriteIfChanged` into each folder `FoldersOf` names. This needs the read-and-remove half of `MoveIfChanged` split out as `TakeWrittenFile`, returning the bytes or nothing when the file cannot be read whole. `MoveIfChanged` stays as a thin wrapper for its other callers. In `TakeWrittenFile` I use the non-throwing overload of `std::filesystem::remove`, so a stale temporary file cannot abort the whole build. Because one rendering feeds both copies, the two copies of a preset are identical by construction, not only because the per-preset seed from `FillRandomTable` happens to reproduce the same random parts.

Both sub-folders are now created once, before the loop. If either cannot be made, I return false at once, since nothing afterwards could be written. Before, a failed folder only skipped the affected preset. I no longer append a trailing slash when calling `MakeFolder`, so I should check that it handles that. The paths still rely on `folder` ending in a separator, as they did before.

Some edge cases need care. When saving fails, nothing lands in either folder and the error message names the temporary path that failed. When the read-back fails, the preset is counted as a failure and skipped, and the temporary file is still removed. The scene transitions (family 7) are not picker presets, so they go to the pane only, as before. The mesh names are all distinct from the other tables' names, so putting them beside the others in one folder should not collide, but that is worth a glance.

A test should load every file in the shipped pane folder and check a few things. Each file must parse and have a family among 0, 1, 6, 7 and 8, with its kind inside that family's range. No family and kind pair may occur twice, and each family's range must be fully covered: 1 cross fade, 45 mesh, 30 geometric, 35 scene and 2 sphere transitions, 113 in all. The existing check that the cross fade sits in "淡入淡出" should keep passing.